The Goals views and their tests have drifted from the project's formatting conventions. Includes are out of alphabetical order, for example GoalsTestSupport.h sits above ViewModels headers, and some statements run past the column limit. Bring these files in line with the formatter so that formatting checks pass and future diffs stay clean, without changing behaviour.

In this test file, the include of "Views/Goals/GoalsTestSupport.h" sits directly after "Support/TestSupport.h", ahead of the ViewModels headers. That breaks the case-sensitive alphabetical order the rest of the block follows, so I'll move it to the end of the quoted group, after "Views/Goals/CreateGoalView.h". The long setTitle call in RendersLongTextsBesideTheDetailPanel also runs past the column limit, so I'll wrap the QStringLiteral argument onto a continuation line.

Nothing semantic changes. The string literal must stay byte-identical, because the test depends on its length to check elision beside the detail panel. The same treatment probably needs to go across the sibling Goals tests and GoalsView: the misplaced include, out-of-order Qt headers, and over-long calls and lambdas. A few files put their own view's header first, so I'll follow whatever the formatter prefers for each file rather than hand-picking an order. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the evidence.